While the compile window is open over the live video, the centre column it sets is not marked on the shown live picture. Users need to see that column on the picture to line up a compile. The compile window's marker timer should paint it there.

The video class has no way today to mark a column on the picture it shows. The compile window's marker timer, run from the new review code, needs a painter it can call with a column. So the video class gets a public DrawCenterMarker(column). It draws the marker into m_frames.DisplayFrame through DrawPictureColumnMarker and then shows that frame. The form passes this painter to the review object in AttachVideoHooks, and clears it when the video components go away. If the video drew its own marker on every frame, it would need to know the compile state, and the review code already holds that.

The timer fires again and again. A paused player's picture does not change, so redrawing and converting the same frame each tick is wasted work. I store the last marked column in m_markedColumn, with -1 meaning none, and return early when nothing has changed. ShowVideoImage sets it back to -1, since every new picture arrives unmarked. An empty DisplayFrame is skipped. A test should cover this: the same column twice converts once, and a new frame followed by the same column draws again.